Printed listings come out on the wrong paper or in the wrong place. On a printer whose default size is Letter, or where my lpoptions picks a size such as "Letter" on an A4 printer, the listing should be laid out on that paper and the job should ask CUPS for it by its proper media name. The text should also start at the corner of what the printer can actually print, not at the paper's edge. Today that is not reliable, so text can be clipped and pages can be scaled or misplaced. Please fix this and cover it with tests against real PPD queues.

Today CupsQueues::paper tries three things in turn. It first takes the user's "media" option from the destination and asks cupsGetDestMediaByName for it. If the printer does not list that size, it works out the dimensions from the PWG, legacy or PPD tables. It falls back to cupsGetDestMediaDefault when the user has no media option at all, or when none of those tables knows the user's one. QtPrintJob::toQueue then passes paper.layout through withMinimumMargins, which replaces the layout's margins with its minimum margins before the job begins.

That leaves two paths for the printer's default paper, and they do not agree. When there is no user option, the paper comes from cupsGetDestMediaDefault rather than from the printer's own media-default. I suspect that on a PPD queue listing A4 first and defaulting to Letter, this does not give back the Letter entry with its imageable area. The user's option also goes to cupsGetDestMediaByName exactly as typed. A legacy or PPD name like "Letter" may then miss the printer's entry and fall through to the dimensions-only branch, which knows no margin. I want one path. I take the wanted name from the user's option, or else from the printer's media-default read with cupsFindDestDefault. I turn it into its PWG name through the same three lookups that already exist, then ask cupsGetDestMediaByName with that name, and fall back to the raw string when no table knows it. If the printer still does not list it, the dimensions-only result stays, now keyed on the looked-up entry. If nothing names a paper at all, as on a raw queue, A4 with no margin known stays as the last resort. The connection.gaveUp() check after the media lookup has to keep failing the connection.

I am not adding a second fallback through cupsGetDestMediaDefault. It would bring back the disagreement between the two ways of finding the default. I also keep the copy of the media-default string in a QByteArray, so the pointer in wanted outlives the IPP attribute.

The margins: the listing is meant to start at the printable corner. I expect layoutOf already puts the unprintable edge into the layout's margins, and the minimum margins may not carry it. If so, withMinimumMargins can throw the edge away and draw from the paper's corner. I still need to look at layoutOf to confirm this. If it holds, the job should take paper.layout as it is, and the helper goes, with its comment moved to the call in toQueue.

The test should pin all of this down against real queues. I'll write a generated PPD with a PDF pass-through filter, PageSize and PageRegion entries, and ImageableArea and PaperDimension entries per size, with a chosen default. The cases are: Letter as default with A4 listed first; Letter alone with 18 pt edges; the user's Letter on an A4 printer, set through an lpoptions file under a temporary HOME; and A4 as default. For each case I check four things. The captured PDF page has the expected size within half a point. The job's options carry media=na_letter_8.5x11in or media=iso_a4_210x297mm. The listing reads "Data = 8 9". Its first word starts at the edge, and its heading and field positions follow from QueuePage metrics on that paper and margin.

Each case needs its own queue name, because the scheduler keeps what it read of a PPD by queue name, and the queue is removed with lpadmin -x at the end. HOME has to be restored right after printing, before any QCOMPARE can return early.